The configuration window keeps what it shows as loose fields on the window itself, such as the link text, the skin list and its selected index, and the checkbox states. The main form, meanwhile, holds the server start and stop logic that decides what those fields say. That state is moving into a form object that owns the controls and asks the main form for server, cache and save services. This test file still reads and writes the window's old fields, so it needs updating. It should also confirm that settings and skin lists reported from another thread end up in the form's controls, on the window's own thread.

The posted-change test currently has a second posted change write "after" into window.LinkText and then reads it back through Send. Once the link text lives on the form's Link control, that field is gone, and the test was never about the link anyway. It is about a throwing change being dropped while the next one still runs. So I'll have the second posted change write into a captured local string, then Send an empty piece of work. Send runs after everything posted before it, so once it returns the posted change has run, and the local can be read on the test thread without a race.

The new behaviour worth pinning down is the route from SettingsChanged to the controls. A form needs a TQuenforth core and a host. For a test that only looks at what is shown, the host should do nothing. Its StartServer returns an error string rather than binding a port, ListeningPort returns 0, and the other calls are empty. I create the form on the window's thread through Send and reset it there too, inside the final Send. That way it is never destroyed on the test thread, and it is gone before the core and host it refers to go out of scope. The WindowThread is declared after them, so it is destroyed first.

From a separate thread, the test first sends a skin list with "base" and "Dark" and index 1, with no settings. It then sends settings alone, with ServerPort 8123 and Skin "dark". It joins that thread and then reads, through Send, the form's Port text, its Skins selection and the current thread id. It expects "8123", selection 1, and a thread id equal to owner.ThreadId(). The settings-only change arriving second is an edge case. Applying it should leave the skin selection alone, and the test probably catches a regression there too.

The new includes are core/quenforth.h for the core, core/settingschange.h for SettingsChange, and ui/configform.h for the form and the host interface. The command tests build a similar idle host, so duplicating it here keeps this test file self-contained.